The record store has three problems. First, if a FIFO or device in the documents folder is named like a record (*.json), loading all records can hang, because the file is opened for a blocking read before anyone checks what it is. Second, a failed save is only logged, so the caller cannot tell the save failed or keep the recording for a retry. Third, when an atomic save is killed partway, its hidden temporary file stays in the folder for good. Loading should refuse non-regular files without blocking. Saving should report why it failed. Old leftovers from interrupted saves should be cleaned up, but never one that another process is still writing.

Today `readPadded` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check that it is a regular file. That check comes too late. Opening a FIFO read-only blocks until a writer appears, so a stray pipe named something.json can stall `loadAllUserRecordData` forever. I want the opening to go through a shared helper, `openDataFile(path, error)` in platform/data_file.h, which the new recording journal code also uses. It should refuse FIFOs, devices and folders without a blocking open and fill in a reason string. Once that helper owns the file-type refusal, `readPadded` only needs to handle an `fstat` failure, and the S_ISDIR/EISDIR special case goes away. The local string is called `error`, so I rename the errno copies to `failure` to avoid shadowing it. The header comment on `loadAllUserRecordData` should say a FIFO, device or folder is refused without being opened for a blocking read.

`saveUserRecordData` returns void, so its callers cannot react to a failure. The recording controller is gaining a pending-save state that holds off a new start until a failed save is settled, and that needs the reason. I will return `std::optional<std::string>`: the reason on failure, nothing on success, and the log line stays as it is. For a stem that is not a plain file name I build the reason once, log it with the usual prefix, and return it. Errors from encoding or from `writeFileAtomically` pass straight through. The header declaration and its comment change to match, and `<optional>` gets included there. Any other callers that ignore the result probably still compile, but they deserve a look.

Temporary files left by killed saves pile up, because nothing ever looks for them. I am adding a sweep of the documents folder that matches only the names `writeFileAtomically` creates: a leading dot, the target name, a dot with six characters, then ".tmp". I check the shape exactly. The name must be at least 13 characters, start with '.', end with ".tmp", and have a '.' at position size minus 11, which is where the dot before the six random characters sits. This stops me from deleting dotfiles that just happen to end in .tmp. I use `lstat` rather than `stat`, so a symlink or anything that is not a regular file is skipped rather than followed.

A file still being written by another process looks exactly like a leftover, so the only protection is age. The sweep takes `now` and a `minimumAgeSeconds` threshold, 60 by default, and compares them with the file's modification time from `st_mtim`. Anything younger is left alone. Passing `now` in, instead of reading the clock inside, keeps the sweep testable and consistent with the injected clock the rest of the code probably uses.

Failures stay quiet. A directory that cannot be listed, an increment error or an unlink that fails all just end the loop or skip that file. A cleanup pass should never block startup. The sweep counts removed files and their bytes and logs a single summary line only when it removed something, so an ordinary start adds nothing to the log. Where to call it at startup, and with what `now`, still has to be decided elsewhere.

Tests should pin down the following. A FIFO named x.json is skipped without hanging the load, and a directory named y.json is skipped too. A non-plain stem returns a reason and writes nothing, and a successful save returns nothing. For the sweep: an old ".a.json.ABCDEF.tmp" is removed; the same name newer than the threshold is kept; names of the wrong shape, such as "a.tmp", ".x.tmp" or a wrong dot position, are kept; a symlink with a matching name is kept; and exactly one log line appears, only when something was removed.